On a non-English desktop, such as Turkish, the standard buttons in the application's message boxes still read Yes, No, OK and Cancel in English. They should come in the desktop's language, the way the desktop's own dialogs show them. The program's own texts should stay as they are.

Today the application object only sets the Fusion style and routes every handler through notify(). Nothing installs a translator, so Qt's built-in strings, the standard button labels included, fall back to English whatever the system locale is. Qt ships qtbase translations in its TranslationsPath, so I can load qtbase for QLocale::system() and install it. I will not translate the program's own texts. I'm wrapping this in a small RAII class, QtTranslations, rather than loading a translator inline in the Application constructor. A test can then build one for Turkish in a scope and get English back afterwards, and the destructor only removes the translator if it was installed and a QCoreApplication still exists.

As an Application member it needs the QApplication base already constructed, which it is, since members come after the base. It is destroyed before the base, so removal still has an instance. A failed load, such as English or a missing file, just leaves installed_ false, and loaded() reports that. The tests should check that with qtbase_tr.qm present, askYesNo shows "Evet"/"Hayır", and should skip when it is absent.